Our group boxes (the editor's groups and the Preferences "Startup:" and "Keyboard Shortcuts:" boxes) are painted as one tall frame, and the painter then runs that whole frame on its worker threads. We want it kept off those threads. The boxes must still look exactly as the style draws a plain QGroupBox, at any height and also when only part of a box is repainted, so users see no difference.

Today makeGroup in the main window builds a plain QGroupBox, and Prefs::buildControls places two more the same way. Each paints its frame in one pass over its full height. For tall boxes, that whole-frame paint is what the painter moves onto its worker threads. Nothing in the boxes themselves splits the work.

I'll add a QGroupBox subclass that paints itself in horizontal bands. Each band is clipped to its strip and to the region that needs repainting, so the painter never gets one tall frame. The subclass is a QGroupBox, so makeGroup can keep returning QGroupBox*. Then the three construction sites only change the type they construct, and callers that look up children by name, set tooltips or read title() are untouched. Working around it in the painter would touch far more code than these few places that create group boxes.

The risk is visible seams: the frame, title and background have to line up across band edges exactly as the style draws them. A test should render a BandedGroupBox and a plain QGroupBox with the same caption, the same designFont(12) and the same 288 width into transparent ARGB images, and require them to be identical. The cases are a short box that fits in one band (60), a tall one (302), and a partial repaint whose rect crosses band boundaries. That last case checks that clipping respects the event region: pixels outside it must stay transparent, just as with the plain box.